When LibreOffice cannot be brought up for making documents, the user sees raw English text: the failed profile folder, Qt's start error or the UNO bridge's own message. Each appears in English whatever the interface language, and sometimes holds technical wording the user cannot act on. The last line the office printed before it quit is also shown as written, so a colour escape or other control character lands in the dialog as junk. Every one of these failures should read as a whole sentence in the interface's language. The technical detail should still be kept in the log, and printed output should be shown legibly.

Today TOfficeConnection::Start fails in three places with hard-coded English. The temporary profile is made with QDir().mkpath and then chmod to 0700. If either step fails, it throws "Cannot create the office profile" with no reason. If QProcess::waitForStarted(10000) returns false, the message embeds p.errorString(). If getting the remote component context throws a uno::Exception, the bridge's Message goes straight into the text. Beside these, the code already has localized texts for a crash, for the office's last line and for a connection timeout. So these three are the odd ones out. They break the "whole, in the interface's language" rule that the exit-code path already follows.

For the profile I won't write a new office-specific message. The file-system layer already phrases a folder that cannot be made, through FolderNotMadeMessage(folder, errno), in both languages and with the common reasons. To give it the right errno I create the folder with MakeFolderPath(F->Profile, 0700) instead of QDir, which reports nothing. I read errno straight after the failing call, before clearing F->Profile or building strings can disturb it. The path is also encoded for chmod with EncodeFileName instead of QFile::encodeName, which probably keeps name encoding in one place.

For the start and bridge failures, the underlying reason is in Qt's or the bridge's own words. It is useful to whoever reads the log and useless in a dialog. So I send it to WriteLogWarning under "OpenOffice.NotStarted" and "OpenOffice.NotReached", then throw a localized sentence that says the system did not run the program (with ShownPath(F->ProgramPath)) or that the office accepted a connection but did not answer, and that the log says why. The order stays the same: log first, then EndOffice(0), then throw. The catch-all branch still rethrows untouched.

For the last output line, LastOutputLine keeps its shape: the last non-blank line from the final 4 KB of the output file, cut to 300 characters. But I pass the result through EscapeControls so a colour sequence or a backspace shows as visible escapes instead of being rendered or swallowed. Escaping after the cut means a truncated sequence is still escaped and never leaks raw. The escaped text may run past 300 characters, which is acceptable for a message.

The file-system side grows some reasons in the same change, such as a missing path or a non-folder on the path. Folder-open failures there also become localized, so the profile message inherits those phrasings. The writers' "not installed" text is reworded for users too, and its test expectations need to follow.

The test for an office that ends at once should become table-driven. One case is the plain script, with exit code 1 and its last stderr line. One prints a colour sequence and a stray backspace, and the expected text pins down exactly how they are escaped. One is a script whose interpreter is missing, which the system probably refuses to run: it should produce the new "did not run" sentence naming the program, not Qt's wording. Each case is checked in English and Russian as an exact whole string.